If the engine reports its current cell before the map window has loaded its world image, the map does not draw the cell's square in the right place once the image arrives. The square and the position read-out should match the reported cell whenever it was reported.

Right now SetCurrentCell builds AreaText and computes AreaCentre with ImagePixelOf against WorldBitmap's current width and height. Before LoadMap runs, those are probably not the real image size, so the centre is wrong. It then calls TakePositionPixel and sets PositionKnown. Later, LoadMap only places the square when PositionKnown is false, taking the cell from the land's CurrentRow and CurrentCol. An early report therefore leaves the stale centre in place. I could let LoadMap always fall back to the land's row and column. But the engine's reported latitude and longitude are what the read-out shows, and the land may not be ready (TerrainReady). So I will keep the reported values in new members areaLat_ and areaLon_. When PositionKnown is set, LoadMap will recompute AreaCentre from them at the real image size and call TakePositionPixel again.

The test should build a MapForm with no host and stop its Timer. It calls SetCurrentCell(-68.5, -16.5) before showing the form, then waits up to 10000 ms for OptionPanel to become visible. It should check three things: PositionKnown, the text "16° 30.0' S, 68° 30.0' W", and AreaCentre equal to ImagePixelOf(-16.5, -68.5, 4096, 2048). After deleting the form, it should also confirm MapFormOpen is cleared.